The battle source and its neighbouring headers are laid out by hand in places. Trailing comments are padded to odd columns, and some declarations wrap earlier than the rest of the code. The layout should match what the project's formatter produces, so that later edits don't pick up whitespace noise in review.

In the battle file, the comment after kEspKind is padded far past the single-space-then-two gap the rest of the code uses. The list of mode constants wraps early, starting its second line at kModeWatching. SetPendingResult's signature is split across two lines even though it fits on one at the project's wider line limit. The headers show the same drift: misaligned trailing comments on kCombatants, kHitEffectSlots and the save constants, and a BattlePhaseValue enum packed several values to a line. That is probably all hand formatting that predates running the formatter.

I'm making a whitespace-only pass with the formatter rather than hand-tuning each spot, because it re-wraps and re-aligns consistently. No token changes, so behaviour stays identical, including the bounds check and the pending assignment in SetPendingResult. There is nothing new to test. A clean build and the existing tests passing unchanged are enough, and a formatter check in CI would keep this from drifting again.